CBC decryption of a multi-block buffer first decrypts every block and then does the chaining XOR in a separate second pass. Because of this, AES cannot use a faster path that decrypts many blocks together and folds the chaining into that same step. CBC decryption should run in a single pass, produce the same output, and leave the chaining state correct.

Today `cbcDecrypt` calls `decryptBlocks` over all n/bs blocks into `dst`. It then XORs the first block with `ctx->m_chain` and each later block with the previous ciphertext block in `data`. Last, it copies the final ciphertext block back into `m_chain`. The chaining is locked into this per-mode lambda, so a cipher can only override the raw block decryption and never the combined operation. AES-NI, for example, can interleave eight decrypts and fold the previous-ciphertext XOR into the last round key. A second pass over `dst` gives that up.

I plan to add a virtual hook that takes the chain, the input and the output. The base class does decrypt-then-XOR block by block and stores the last ciphertext block into the chain only when blocks is nonzero. The hook depends on in and out being separate buffers, because it reads the previous ciphertext block from `in` after writing `out`. The lambda in `cbcDecrypt` then makes just that one call. The AES subclass overrides it with its instruction paths. The test should compare the result against the portable path at every `CipherHardware` level, using block counts below, exactly at, and above the eight-block and sixteen-block groupings. It should also check that the chain carries across repeated calls to `cbcDecrypt`.